When the program opens its help or another text file, it picks a viewer from the desktop's text/plain handlers. Any handler whose desktop entry is marked to run in a terminal is skipped, such as vim or less. A user whose only or preferred text viewer is a terminal program gets nothing, or gets a worse choice. Such viewers should be started inside the desktop's terminal emulator, in the same working folder, when one is available. They should still be skipped when no terminal exists, and the program must never start itself as a viewer.

Today LaunchForEntry reads the Desktop Entry group and rejects the entry when Type is not Application, when Hidden is true, or when Terminal is true. The comment says plainly that a terminal program is passed over. TextViewers walks the text/plain handlers, skips kalvento.desktop, and gathers the launches that LaunchForEntry returns. StartTextViewer then starts the first one that starts, detached and in the working folder. A vim.desktop with Terminal=true is therefore never a candidate, even when it is the user's default.

The fix is to pass a terminal program down the chain. LaunchForEntry, TextViewers and StartTextViewer each take a terminal string, and the header gives it an empty default so existing callers keep their current behaviour. LaunchForEntry computes inTerminal once. It rejects the entry for being a terminal program only when inTerminal is true and the terminal is empty. Everything else runs unchanged: the TryExec check, Exec expansion, and the refusal of kalvento or of a program whose canonical path matches ownProgram. Only at the end does it wrap the result. For a terminal entry it returns the terminal as the program, with "-e", the viewer program and the expanded arguments after it. For any other entry it returns the viewer as before. I put the wrap after the own-program check so that a terminal entry pointing at us is still refused.

I use -e with separate arguments rather than building one shell command string. The x-terminal-emulator alternative is expected to accept -e followed by a program and its arguments, so no quoting is needed. File paths with spaces or shell characters stay intact. For finding the terminal I add DesktopTerminal, which looks up x-terminal-emulator through the existing FindProgram. It returns empty where that alternative is not set up, which ties straight into the pass-over rule. The caller that opens help probably needs to pass DesktopTerminal() to StartTextViewer; that call site still needs a look.

There are edge cases to cover. If a terminal entry's program is not installed, TryExec or program resolution rejects it before wrapping, so a missing less is never handed to the terminal. With no terminal, Terminal=true entries vanish exactly as they do now. Non-terminal entries are unaffected whether or not a terminal is given.

A test should list a missing terminal viewer before an installed vim entry with Terminal=true. With no terminal, TextViewers should return nothing. With a recording terminal, it should return one launch: the terminal with "-e", vim, "-R" and the file. Then StartTextViewer should actually start the terminal in the given folder and receive exactly those arguments.